The send queue reads every file twice: once when it picks up a settled file from the watched folder, to check that it is a data set the queue takes, and again when the storage library prepares the batch for sending. On large studies this doubles disk reads for nothing. Each file should be read only once before it is sent. A file the library finds unreadable or not acceptable should then be handled the way the folder scan handles one today. It should be skipped until it changes, and moved to the failed folder once it stays unchanged long enough.

Today `FormBatch` calls `ReadAcceptable` on every settled file. That decodes the whole data set with `TDicomData` and asks `Acceptable`. Only then does the file go into the batch, and `SendQueue::StartBatch` hands the list to `StoreFiles`, which reads every file again to prepare it. When the library reports a file as event 11, `FileUnreadable` just drops the entry, and the next scan reads the file yet again. The bookkeeping for bad files sits inside the scan: `UnreadableLongEnough` records the version and time on first failure and says "give up" once `unreadableWait_` has passed for the same version. A successful read clears the record.

The library now offers `StoreFilesWhere`, which takes a filter that is shown the data set it read during preparation. A refused file is reported as event 11, like an unreadable one. So for the send queue I can skip the scan-time read altogether. I'll make the check a virtual `Examine` on `FolderQueue`, keeping the current reading behaviour as the default. `SendQueue` overrides it to accept with frame 0 and passes `Acceptable` through a static `AcceptFile` filter. The library calls the event callback and the filter with the same context pointer. `EventCallback` expects a `FolderQueue*`, so I pass `static_cast<FolderQueue*>(this)` and cast back to `SendQueue` in the filter. I also considered keeping the early read and only skipping the library's check, but the library has to read the file to send it anyway, so that read is the one to keep.

The catch is that "unusable" is now mostly learned from an event, not from the scan. So the record has to be written from `FileUnreadable` as well. That function takes the entry's stored identity, erases the entry, releases `lock_`, and only then calls `NoteUnreadable`. Releasing first keeps the two locks from nesting. Event 11 arrives on the caller's thread while the batch is being started, so `unreadable_` is no longer tick-thread only. It gets its own `unreadableLock_`, and `ForgetVanishedUnreadable` moves behind it too.

The scan logic flips around. Before examining a file, `UnusableVersion` consults the record and returns one of three outcomes. With no record the file is examined as usual. If the recorded version has not yet waited long enough, the file is skipped. If that version has waited long enough, it is given up and the record erased. A file whose identity differs from the recorded one has changed, so its record is dropped and it is examined anew. Whenever `Examine` fails, `NoteUnreadable` records the file. It keeps an existing record for the same version, so the wait counts from the first failure. A success no longer erases anything: a file with a record is either skipped or given up before it is examined.

For the default queue nothing changes in substance: it still reads at scan time and tracks failures there. For the send queue, a file that is not accepted now enters the batch once, comes back as event 11, and is then held until it changes or times out. One wasted slot per bad version seems a fair price.

Tests should pin down that each file goes through one read before being sent, that a refused file triggers event 11 and is not offered again while unchanged, that it is given up after `unreadableWait_`, and that a rewritten file is looked at again. A file deleted while recorded should have its record dropped. The library test already checks that the filter never sees unreadable files and that refused files never reach the peer.